The language and connection tests check where the main value labels sit when US tons is the unit, but they compute the expected x position from the same shift constants the window code uses. If someone changes those constants, the tests change with them and still pass, so they never catch a moved label. The tests should state the expected pixel offsets themselves: 10 for the main value, 2 for the big view after a language change, and 15 after a unit change.

Right now the language test expects labelMainValue at the language file's LeftMainValueUnit1 + 4 entry minus unit_labels::UsTonsShift. It expects labelMainValueBigView at LeftMainValueBigViewUnit1 + 4 minus UsTonsShiftBigOnLanguage. The connection test does the same with UsTonsShiftBigOnUnit. Each expected value is derived from the code under test, so a wrong or changed shift goes unnoticed. The behaviour the test should pin down is the actual offset: 10 px for the main value, 2 px for the big view when the language is applied, and 15 px when the unit is switched. I will write these numbers directly and add a short comment on the 2 so the difference from the unit-change case is clear. Once nothing in these tests uses unit_labels, I can drop the include of evaluation/UnitLabels.h from both files.

The unknown-unit case (deviceUnit = 7) must keep the earlier caption and still expect the main value at the same minus-10 position, so I will put the literal there too. The rest of the checks stay as they are: the [UStons] caption, the tons total caption, the axis title and the big-view font colour. I still need to check whether any other test includes the header or uses these constants.